Opening an existing record makes several separate store lookups: is it a folder, does the parent exist, does the item exist, then read its properties. These can disagree if the store changes between them, and they cost extra reads. Opening a record should settle what the path names, and get an item's properties, in one consistent look.

Today `StoreRecord::OpenExisting` asks `FolderExists(path_)`, then `FolderExists(path_.Parent())`, then `ItemExists(path_)`. After that, `BindItemFields` calls `ReadItemProperties` on its own. On `PublicStore` each of these is probably its own `database_->Read`. An item deleted between the existence check and the property read would then surface as a not-found error rather than a clean `false`. I'll add one virtual on `StoreOperations` that reports nothing, folder, or item with its properties. I'm not wrapping the caller in a transaction, because the interface also has `PendingItem` and `StoreTransaction` implementations that must answer the same question. `PendingItem` answers for its own path, as an item unless deleted, and delegates everything else.

The rows-level lookup checks for a folder first. It then validates the name and treats a missing parent as nothing. It raises `kErrAccessDenied` when the parent denies access, before looking for the child, and only then reads properties. `BindItemFields` takes the properties as an argument, and `CreateItem` passes empty ones. Tests should pin down these cases: a folder path opens as a folder; an item under a denying folder throws; a missing parent returns false; a pending item yields its own properties, and nothing once deleted.